A channel whose one-shot sound has ended, or that was stopped, does not replay properly on its own handle once the mixer has handed the voice back. PlaySound with that channel should restart it under the same handle. The channel should report playing and respond to StopChannel. Any new sound should get a separate slot. Games rely on reusing channel handles, so this must work whether the voice ended or was stopped.

In mxo_PlaySound, when a channel is given, I look up its current voice as `old` and pass it to theMixer->play. After play returns, I fetch whatever sits in channelTable->voice[slot] and retire it. For an ended or stopped channel, `old` has probably already gone through the free ring. The mixer can then hand that same voice back as the new one, and as it recycles it, it probably clears the slot that the voice's handle still points to. The slot then looks free. The next unrelated PlaySound can take it, and the retire step may hit the new voice itself. The result is a channel that claims it is not playing, ignores Stop, or shares a slot with another sound.

My fix is to detach `old` before any voice is taken: clear voice[slot] and zero old->handle, so recycling it touches nothing of ours. If play fails, I put both back so the channel stays as it was. After a successful start, I retire `old` only when it differs from the new voice, either with StopVoice if it is queued or with GiveBack if not. Retiring whatever is in the slot no longer works, because the slot is now empty at that point. The test should cover both the ended case and the stopped case. It should check that the channel keeps its handle, reports playing, and mixes at 1300 alongside an unrelated sound whose low 12 bits differ. After Stop, the channel should report not playing and only 300 should remain.